Routing export files are built by first reading every row of the source query into memory and only then writing the lines. For large exports, such as the initial product load, this holds the whole result set as records (each a list of variants) at once, and memory use climbs far above the size of the file being produced. The progress bar still needs the line count before the first line is written. The files must come out byte-for-byte the same, with the same progress reporting, while memory stays close to the size of the text itself.

Today each writer calls LeRegistros, which runs the query and appends a Registro per row to a QList. Every Registro holds its own QList<QVariant> of values, with the column names shared. EscreveRegistros then takes that list, opens an AndamentoArquivo with registros.size() as the total, and formats each record into a reused LinhaArquivo before writing it. Rows are kept until the end because the progress panel needs the count first. So the peak cost is the full set of rows as variants, not the bytes the file will hold.

I still need a count in advance, so streaming straight from query to file is out. What I can change is what gets kept. I plan to format each row as soon as it is read and keep only the finished line's bytes with CR LF. To do that I'll split LeRegistros into PercorreRegistros, which hands each row to a callback. It will reuse a single Registro whose values are overwritten via define, so the header comment has to warn that the row is the same object each time and must be copied to be kept. LeRegistros stays as a thin wrapper that copies every row, so callers that really want records keep working.

For storage, one growing QByteArray is the obvious choice, but growing it copies the file repeatedly and briefly needs about twice its size in fresh memory. Instead LinhasArquivo fills fixed-size blocks, with each line whole inside one block, and keeps a (bloco, inicio, tamanho) entry per line. A block just under 32 KiB is small enough to reuse heap memory that earlier steps returned. A line longer than a block is the edge case: guarda has to start a block big enough for it rather than split it. The check is against the last block's capacity, so that capacity has to be reserved deliberately. linha(i) returns a QByteArrayView into the block, so writing copies nothing. An empty query gives zero lines and an empty file, as before.

On the writer side, ArquivoTextoRemessa gets escreveBytes(QByteArrayView) for bytes that already include their line ends. escreveLinha(LinhaArquivo) now writes through it, once for the line and once for the CR LF. EscreveRegistros becomes EscreveLinhas, which drives AndamentoArquivo from linhas.quantidade(). FormataLinhas pairs PercorreRegistros with a formatter. The product writer moves from LeProdutosRemessa to FormataProdutos. Writers that mutate records before formatting, like formataPedido and formataItem on pedidos, need their number and date texts available as pure functions of a const row. That is why they get split into helpers such as entrega, parteData and numeroPedido. I also need to look for any other callers of EscreveRegistros and LeProdutosRemessa.

Tests should check that the output is byte-identical to the old path for a typical export. They should also cover a line longer than one block, many lines crossing block boundaries with correct order and content, an empty result, and that LeRegistros still returns independent copies rather than every element aliasing the last row.